The command line's --serial-start error only says a whole number is needed. It should name the allowed range, the same limit the settings window and stored settings enforce. The --serial-list help text also describes the old line forms, including a bare decimal number. It should describe the list as it is now read, so users can write a valid list without trial and error.

Today readSerialOptions checks --serial-start against a literal bound of LLONG_MAX - 1. That is 2^63 - 2, the same value as the new shared maxSerialStart (the history's counters are signed 64-bit, and one more than the start must still fit). The accepted range does not change. I am replacing the literal with the constant so the command line, the settings reader and frmSerial cannot drift apart. The bound is cast to long long, probably because wholeNumber takes signed limits. The error message now gives the range "from 0 to" the constant via std::to_string, so a user who is refused learns the ceiling.

The --serial-list help has to follow listedSerial's new rules. A decimal number now needs a leading "#" (such as #4242) in every form, because plain hex digits like 001A2B3C4D5E are accepted and bare digits would be ambiguous. The help also states that the list must be a regular file of at most 16 MiB, with each line used once and no two lines alike. Whether the list reader enforces the 16 MiB limit and the duplicate check still needs a look. Tests should accept 9223372036854775806 for --serial-start, refuse the next number with the range in the message, and refuse a negative value.